On a clean recording, the automatic detection threshold sits at about a third of the mark level, so marks that fade by around 12 dB (for example through QSB) fall below it and get dropped. The threshold should sit low enough that such faded marks are still detected.

`ThresholdFromLevels` takes the geometric mean of the noise level (20th percentile) and the mark level (97th percentile). The noise is floored at 0.1 of the mark. The result is rounded to 0.0001 and is never below 0.0001. On a clean signal the noise falls below that floor, so the threshold becomes sqrt(0.1) of the mark, roughly 0.316. A 12 dB fade leaves about 0.25 of the mark amplitude, which is under the threshold. The floor itself is the cause.

I'll lower the floor to 0.03. That puts the clean-signal threshold near 0.173 of the mark, and a 12 dB fade clears it. I'll update the header comment to give the new floor and its reason.

I'm keeping the geometric-mean form, the rounding and the minimum unchanged. When noise is above 0.1 of the mark, the result is identical to today. Only noise below 0.1 of the mark gives a lower threshold than before.

The burst-filter variant described next in the header probably goes through this function. I still need to check that it does, and look for any test or caller that hard-codes the old 0.3162 value.

Tests should pin down three cases. Noise 0 with mark 1 should give 0.1732. A noise level above the floor should give an unchanged result. Tiny levels should still clamp to 0.0001.